Across the source and tests, wrapped expressions use two styles. Some continuation lines are pushed out to line up under the opening bracket or first argument. Others just get a plain four-space indent. Braced initializer tables are also laid out one element per line in some places and packed in others. This makes diffs noisy, because renaming a call shifts every aligned line under it, and it makes a shared formatter config hard to adopt. The code should follow one layout throughout. Wrapped arguments and initializer lists should continue with a fixed indent rather than column alignment, and lines should fill up to the length limit. Behaviour must stay exactly the same.

Right now many wrapped constructs line their continuations up under an opening parenthesis or brace. This file has several. The ExpectTree call in the DownloadTable row test aligns its expected-tree argument under the first argument. The INSTANTIATE_TEST_SUITE_P naming lambda is pushed out to the column of the macro's first argument. The urls array in UnusableUrlsAreRefusedWithoutTraffic puts each string on its own line, aligned under the first. The rows table in DifferentialFetchTakesOnlyRangesOfOneFile pads entries into two aligned columns. The same habit runs through the safelist helpers and the cleaning, package-check and zip-extraction tests. Alignment is costly because the indent depends on the length of whatever comes before the bracket, so one rename re-indents a whole block.

What I want is the break-after-bracket style with a fixed continuation indent: four spaces past the statement's own indent, and lines packed until the column limit. The code already suggests another option, which is to keep alignment and fix only the inconsistent places. I'm not doing that, because alignment is exactly what causes the churn. Another option is to put every argument on its own line. That would make the urls array and the rows table much longer and wouldn't match the packed style used elsewhere. So the urls array becomes a few dense lines. The rows table loses its column padding. The naming lambda in the test-suite instantiations sits four spaces in.

A few cases need care. When the first argument of a call won't fit after the parenthesis, it should break right after the paren and indent four spaces. The second DownloadFile call in the unusable-URL test is one such case, and EXPECT_FALSE over the package fields is another. Where a lambda body fits on one line once its opening is moved onto a continuation, the lambda should collapse to a single line. The std::any_of check in SendsTheUpdaterUserAgent does this. Nested braced lists, like the SoundCase entries, may still align their inner elements under the opening brace, because that is the formatter's default for nested braces. I'll accept that rather than fight it by hand. The line limit should be the one the existing longest lines already respect, so nothing gets rewrapped just for length.

Nothing semantic may move. The strings in the urls array, their order, and the string concatenations have to stay exactly as written, or the test would check different inputs. The order of the rows table entries doesn't affect any outcome, since each row runs in its own scratch directory, but I'll keep the order anyway. Column widths inside string literals aren't touched.

The other translation units need the same treatment in the same pass, or the inconsistency just moves elsewhere. That means the protected-name tables in AppendProtectedNames, MatchesSafelist, the cleaning-case table, the package-check table, and the RemoteRead and SoundCase setup in the zip tests. I should also check whether a formatter configuration file exists or needs updating so this layout is enforced. That still needs a look.

For verification, no new test is needed because behaviour shouldn't change. The existing suite should pass unchanged, with the same parameterised test names, since the naming lambdas only move. Running the formatter again afterwards should produce no further edits. That is the real check that the layout is now stable.